Once an envelope's release has fully ended, at level zero with nothing left to ramp, the per-voice amp envelope, the per-voice mod envelopes and the global envelopes still rebuild their inputs and run a full step every time. That work changes nothing, so it should be skipped while keeping the output bit-for-bit identical.

Right now setVolEnv, setEnv and setEnvGlobal each return early only for the held case, through Envelope::stepHeld. Otherwise they go through cachedEnvelopeInputs, fill in gateOn and releasing, and step the envelope. For a voice whose release has finished, the curved release scales releaseOutput by (0 / releaseLevel)^k with k > 0. That gives +0 when releaseOutput is finite and without the sign bit and releaseLevel is 0 or above, so the step rewrites the same zeros. I want a predicate on the envelope module that says a step while releasing leaves every field unchanged. Each of the three setters should return on it just after the held check. Putting the check in the envelope module rather than in each caller keeps the invariant next to the release math it depends on.

The edge cases are in the floating point. The predicate must require +0 by bit pattern, not just == 0, because -0 or a NaN could change what the step produces. It also needs stage == kEnvRelease, a finite releaseOutput without the sign bit, and releaseLevel >= 0. Tests should check that a step on such a state leaves every field unchanged whatever the inputs. They should also check that -0, NaN, or a negative releaseOutput or releaseLevel do not count as ended.